Every chunk that curl hands a URLConnection now becomes its own copied buffer and its own posted delegate message. That happens even when the delegate has not yet heard the earlier chunks. A body that arrives in many pieces costs many allocations, copies and tasks. Delegates also cannot keep the bytes without copying them again. The body should reach the delegate in fewer, larger pieces, in order, and the delegate should be able to take ownership of the bytes it is given.

Right now onData builds a fresh Data from each curl chunk and calls tell() with a lambda that passes that chunk to connectionDidReceiveData by const reference. A response body usually arrives whole before the delegate runs, so this turns one body into a string of small copies and queued tasks. Each delegate then copies the bytes again if it wants to keep them. I plan to give the connection a pending buffer, unreadData_. Incoming bytes are appended to it. A message is posted only when the buffer was empty, meaning no delivery is already pending. When the posted task runs, it moves the buffer out, resets it to an empty Data, and hands the delegate ownership. That is why the delegate signature changes to take Data by value, and every override has to follow. Overrides I know of are the notification delegate, the client adapter and the test logging delegate. Other subclasses still need a look. Zero-length chunks must be ignored, because an empty append would leave the buffer empty and post a second task with nothing to deliver.

Since the body usually lands in that one buffer, onResponse reserves room for expectedContentLength when it is positive. The reservation is capped at 16 MiB because the announced length comes from the server and is not trusted beyond that. Ordering should still hold because the response message is posted before any data message. Tests should pin down that several chunks arriving before the delegate runs produce one "data" event with all the bytes in order, after "response". They should also check that bytes arriving after a delivery start a new event, and that empty chunks cause no event.